The friction-ladder test checks the identified parameters against the logged "fc fs qs yita sita" lines. A line that fails to parse is quietly skipped, so if both lines go missing or change format the test still passes. The test should fail unless both the slow and the fast parameter line are actually found and compared.

In the loop over kxsim::log_lines(), the test checks that every line has level 1 and counts the lines that start with "singleJointIdentify.high". For the two parameter sets it picks a format, either the high one or the slow one, and runs sscanf. If sscanf does not return 5 it hits `continue`. That skip is needed, because other log lines also reach that branch. The cost is that if the parameter lines are never emitted, or their wording drifts, no EXPECT_NEAR runs at all and the check on ident passes without checking anything.

I'll keep the skip and add a counter, set_lines. It goes up only after a line parses successfully, and after the loop the test asserts it equals 2, one for the slow line and one for the fast line. This is stricter than asserting that some line merely contains the prefix, because it proves the values were compared. An exact count of 2 also catches a line that is logged twice. bin_lines is still checked against 120 the same way as before.